When a backup goes to a disk that already holds an earlier backup set, and the new set fits there only by taking the old set's room, the writer lets the new set's first volume take that room. If the new set then needs more disks, or the operator gives up halfway, the old set is broken and the new one is not finished. The disk's earlier set must stay whole unless the new set fits beside it. Otherwise the operator should be asked for another disk and told why. Giving up must leave the old set untouched.

Today `writeVolumes` walks the volumes, runs `settleVolume` on each disk and works out the room for a slice from the disk's free bytes. When a slice does not fit, it calls `writing.askNextDisk`, which takes no arguments. So every disk change looks the same to the operator, whether the disk is full or something on it should be kept. A disk that holds an earlier set counts as room, because a new volume is staged beside an old one and renamed over it once both are whole. That protects a single volume against a kill. It does nothing for a set that spans disks: the old set's volume 1 is replaced by the new set's volume 1, the rest of the new set goes elsewhere, and if the operator gives up at the next disk, neither set on the first disk can be restored.

My rule is that a disk holding another set takes a volume only if that volume is the new set's last, meaning all of the rest of the new set fits beside the old set. I compare the slice room against `compSize - offset`. I also need a way to tell that the disk holds another set and not a half-written copy of this one. A small `holdsAnotherSet` check can go through the whole volumes in the folder and compare each manifest byte for byte with the compressed manifest being written. A manifest that cannot be read is treated as another set and kept, because being wrong in that direction only costs a disk change. To make that work, the volume-file helpers (`volumeFiles`, the case-blind lookup, the staged names) have to be reachable where the writer needs them, and where they end up still needs a look.

The reason has to travel with the question. I give `askNextDisk` a `QString` argument. It is empty for the plain "out of room" change and carries a message about another backup on the target disk when that is the cause. Refusing in either case throws `BackupError`, as giving up already does. I prefer this to quietly requiring a blank disk: the operator may want to keep the old set and put in a fresh disk, and the message says which.

The existing test lambdas in this file that play the operator all need the new signature. One test covers a set that fits in the last set's room on a small disk. It answered every ask with yes, so it has to accept only the empty reason. That way it confirms the room change still happens while the disk holding the last set is never given up.

The new test writes a 40 KiB set onto a disk capped at 100 KiB, then writes a 70 KiB set. The new set fits only by taking the old set's room. The test runs two ways. In the first, the operator puts in another disk: the new set lands whole on the fresh disk, and the shelved disk still holds `TRBACK1.TSB` and `disk1` that read back with the old `BACKUPTIME` and data. In the second, the operator gives up: `BackupError` is thrown and the original disk still holds the old set whole. In both runs the question is asked exactly once and mentions the other backup.

Separately, `chooseAll` moves into a shared backup fixture header, probably so other test files can use it. The strace-driven killed-backup test, along with its `backUpInChild` runner and the child branch in `main`, leaves this file. I still need to check where it ends up so that coverage is not lost.